Startup feels slower than it should, and it is not robust. The navigation data load only gets going after the loading window and main window are already set up, so that setup time is not overlapped with the load. There are also crash risks at the end of startup. If the load finishes while one of the startup warnings is still open, the code then raises a loading window that is already gone. Closing the loading window from inside its own timer callback is also unsafe. Startup should begin the load as early as possible and should never crash, whatever order things finish in.

In `SkatProgram::start`, the loading window is created and shown first. The `MainWindow` is built and resized after that, and only then does `locateSimulator` fill `state_` with the simulator root, scenery root and database folder. `locateSimulator` also calls `window_->showSceneryRootPath()`, so it can only run once the window exists. As a result, the window is built from a `state_` that does not yet hold the located paths. The load, which is probably kicked off from the window or its bridge, also starts after the loading window is already up.

I want to call `locateSimulator` first and take the `showSceneryRootPath` call out of it. Then I build `MainWindow` from the filled-in state and hook up the progress target and the completion callback straight away. Only after that do I create and show the loading window, resize the main window, show the scenery root path and show the window. That way the load runs while the loading and main windows are being built.

Reordering brings up two lifetime problems, both of which already existed. The warnings run while the load is in flight, and if they wait on the user, the load can complete and `finishStart` can run in the meantime. `loading_` is then null, so the final `raise()` needs a null check. Also, `finishStart` is reached from inside `finishAfterMinimum`'s timer call on the loading window, so a plain `reset()` deletes that object while its own code is still on the stack. Releasing it and calling `deleteLater` lets that call return first. The completion callback still dereferences `loading_` without a check. I need to confirm the bridge delivers completion through the event loop and never synchronously during setup, because the loading window is now created after the callback is registered.

A test should leave a startup warning open until the load completes and check that startup returns cleanly and `finishStart` runs once. The startup benchmark should show the overlap.